Reading the stored answers of one examinee currently re-reads the whole Answer table and then filters it in memory on the code. On a large file this is slow, and it costs the same on every lookup. Looking up an examinee should read only that examinee's rows. The result should stay the same: the first matching row's answers, empty strings for answers never stored, and false when the code has no row.

Today ReadStoredAnswers calls refresh() on the answer source, which reads the entire table into memory, then calls setFilter on "code" and checks rowCount(). Its header comment says the same: the source is left refreshed and filtered on the code. RecordSource now has refreshWhere(field, value), which reads only the rows whose field equals the value, through an index where there is one. The source then holds just those rows, as if filtered. So I can replace the refresh-plus-filter pair with one refreshWhere call. I also need to treat a failed read the same as no row, since refreshWhere fails on a field the table lacks.

The behavioural contract barely moves. Answers still start filled with "", the first matching row still supplies them, and the result is still false for a missing code. What changes is what the source holds afterwards: only the code's rows, not the whole table with a filter on it. The header comment must say that, because a caller that later drops the filter or expects the other rows in memory would now need a fresh read. The callers of ReadStoredAnswers still need a look for that. A test should pin down a code with a row, a code with none, a row with some answers never stored, and that rowCount afterwards equals the code's rows.